A server that never stops printing should not make the log grow without limit. The log is meant to keep between 5,000 and 5,500 lines. Its storage should settle at a steady size rather than swell after every trim. The lines it keeps must always be the newest ones, in their original order, whatever the size of each delivery. Otherwise a long-running project slowly wastes memory.

The buffer trims back to trimmedSize once it passes trimThreshold, and the existing test covers that. Nothing covers a long run, though. My worry is how the list behaves after a trim. Each trim drops lines from the front, and then new batches append. The backing storage can then reallocate and may creep toward twice the bound rather than reuse what it already has. Declaring LogLine and OutputLine as relocatable types lets QList shift them cheaply. I am keeping a plain QList instead of switching to a ring buffer, because lines() hands out a QList that filtering and rebuilding the tab probably depend on.

The test should feed 400 deliveries of sizes from 1 up to 1000, so that trims land at awkward offsets. It should check four things: at least trimmedSize lines remain; the last id is the newest; the texts are contiguous from the first kept id; and capacity at the end is no larger than after delivery 40 and stays below twice trimThreshold. The logs tab now coalesces bursts, so it must take the first kept id from the buffer itself rather than from a single signal.